Writing a generated map to its SQLite file takes longer than it should. The writer already skips journaling and syncs, because nothing reads the file until it is finished. It still pays for file locking and a small page cache. Map generation should be faster, with the output file unchanged.

The MapWriter constructor opens a fresh database at m_temporary. It turns off the journal and synchronous writes, then opens one transaction that covers the whole schema creation and every insert. That fits a file nobody else touches yet. Two default costs remain. SQLite still takes and releases its file locks around each transaction in normal locking mode. Its default page cache is small, so a large map probably spills pages to disk in the middle of the transaction, and many of those pages are read back for index updates. I add locking_mode=EXCLUSIVE, which holds the lock once taken, and cache_size=-65536, which sets the cache to about 64 MiB by size rather than by page count.

I put both pragmas in the same execOrThrow string, ahead of BEGIN. The cache setting has to apply before the inserts start. Exclusive locking also probably keeps the temporary file locked until the connection closes. That looks harmless here, but I still need to check that the rename or move to m_path happens only after m_db is closed. The output should match the current result byte for byte. A test should write a map and read it back, checking that the data is intact and that the finished file opens normally once the writer is done.